The scales and binding panel and the binding wizard are about to be switched on. They let a user set a graph's visible start and size per axis. Today, an infinite or NaN start, or an infinite size, is accepted as a real change. It records an undo step and leaves the graph's mapping broken: shifted to nowhere, or zoomed to nothing. Such values should be ignored, with the view and the undo history left as they were, so that a bad entry cannot ruin a graph.

SetViewStart looks up the graph and returns early only when the graph is missing. It then skips "no change" requests by testing whether the distance from the current ViewStart is below 1e-6 of the visible size. With a NaN value that comparison is false, so the call goes on. With an infinite value the distance is infinite, so it goes on as well. Either way it calls RecordViewStep and writes the value into the mapping. SetViewSize already guards with !(size > 0), which rejects both negative sizes and NaN. Positive infinity passes that test, though, and per the intent I want to record in its comment, it would collapse the axis to a zero zoom.

The fix is to reject non-finite input at the top of both setters, using std::isfinite, before any undo step is recorded. Checking at this single entry point is better than making every caller (the panel, the wizard, and probably the properties dialog) validate its text fields. A late check after the change has been applied would be worse, because RecordViewStep would already have pushed an empty or misleading undo entry. For SetViewSize I keep the existing positivity test and add the finiteness one alongside it. I also update the comment so it names both reasons.

Tests should pin down several cases. Passing NaN, plus and minus infinity to SetViewStart, and infinity to SetViewSize, should leave ViewStart and ViewSize unchanged and add nothing to the undo history. Ordinary finite values, including a pan far from zero, should still apply and be undoable. While I am in this file, I am also splitting the two long shift-correction lines in ZoomAbout onto separate lines. That is purely a layout change and does not alter their behaviour.